Buyers want faster ways to place orders in the catalog's main window. Today there is no way to build an order from a prepared list. A barcode scanned into the search line is not handled specially. There is no view of what a price update changed. An unsaved order is lost when the program closes. The wanted outcome covers all of these: an order from a list (also reachable by Ctrl+L), recognition of scanned barcodes, a price-changes view, and an order draft that survives restarts. Closing with an unsaved order should ask first.

The main window already owns browsing, the product card and order entry. Pressing Enter in SerchText reads the CODE of the current grid row and acts on that. Closing the window only aborts a running exchange. A finished price download just runs FormActivate again. So the scanner, the draft and the price digest all need hooks in places that exist now: the Enter branch of SerchTextKeyDown, closeEvent, the end of btnGetNewPriceClick, and the constructor after createDialogs. I keep the logic in members of the form, because these paths all use its state. I declare public entry points btnOrderFromListClick, btnPriceChangesClick and showProduct so the new price-changes form, and probably tests, can drive them. That form needs showProduct to jump to a priceId. It has to widen the filter when the row is hidden and return false when the price list lacks the item.

Restoring the draft happens only when m_endRequested is false. m_draftPath stays empty until the restore runs, so saveDraft writes nothing before then and cannot clobber a draft that was never loaded. The restore runs in the constructor, before the window is shown, so any message from it goes into m_draftNote. showEvent shows that note once, through a zero-delay timer, and clears it so it never repeats. m_seenPriceComparisons lets priceUpdated show the digest once per real change rather than after every update. askSaveBeforeClose can ignore the close event, so the abort runs only when the user really leaves.

Tests should pin down several cases. A scanned code plus Enter must bypass the row-CODE path. Text that is not a barcode must fall back to that path. The draft must round-trip across a restart. Cancelling at the close prompt must keep the window open. The digest must appear once, and only after an update that changed something.